The Windows and POSIX card-access backends each repeat the same loop in Raw_Read and Raw_Write to move a whole buffer through partial transfers. Four copies of that logic can drift apart. The behaviour should live in one place and stay exactly as it is now.

Right now the Windows Raw_Read and Raw_Write loop on ReadFile/WriteFile with an OVERLAPPED offset. They stop when a call fails or moves zero bytes, and they return the count done. The POSIX versions loop on pread/pwrite, retry on EINTR, and stop when the result is zero or less. Both loops share one shape: keep calling until length is reached or a call moves nothing. I want that shape in a static template in the shared base class. It takes a callable that gets the current offset and returns a signed count, and anything zero or below ends the loop.

I pick a signed long long return so Windows can map a failure to -1 and ssize_t fits without loss. The EINTR retry is POSIX-only, so it belongs in a small helper in the POSIX file. It should not go in the shared loop. Tests should pin full transfers, short partial transfers, a zero-byte stop, an error stop, and an interrupted call that is retried.